When saving an unnamed program fails to write, the editor still keeps the name the user just picked. The next Save then goes straight to that name without asking. Save should ask for a name again in that case. A program that already had a name should keep it.

Today, CEditText::Save asks the repository through ChooseProgram when m_path is empty, calls SetPath with the answer, and then tries SaveProgram. If the write fails, it marks m_bModified as true and returns false, but m_path still holds the new name. The document now looks named even though nothing was ever stored under that name. A second Save skips the prompt and reuses the name that just failed, so the user can't pick a different one.

I'll record whether the document was named before the prompt. On failure, I'll clear the path only when it wasn't. Clearing it on every failure would be wrong, because a named program would lose its real name just because one write failed. The test should check several things. After a failed first save, GetPath is empty and the document is still modified. The next Save prompts again (asked grows to two) and writes under the new name. When a named program fails to save, it keeps its path, stays modified, and does not prompt.